Screen readers announce some controls on the automatic calculation screen badly. The period-type and payment-condition combo boxes are read by their selected item instead of by what they are. The period box's typing mask sits in a description that may go unspoken. Each control should be announced by its own name.

In nomeia_controles, a table gives accessible names to most controls. cmbtipoperiodo and cmbCondPagto are not in it. The naming helper nome_proprio is changing so that a combo box without an accessible name gets no name from its buddy label. That matches how the desktop reader behaves: it takes the current item as the name of an unnamed list box. So both combos need explicit names, "Tipo de Período" and "Condição de Pagamento". The same applies elsewhere, for example Cmbindice in FrmSer. For TxtPA, nomeia_controles currently copies lblpa's text into the accessible description. formata_label_pa does the same every time the period type changes.

I am putting the mask into TxtPA's accessible name from formata_label_pa instead, so the name reads "Período de apuração, " plus the mask. That means the static description assignment here goes away. The table still gives TxtPA the plain name "Período de apuração". That name stays only until formata_label_pa runs, and I still need to check that it runs after nomeia_controles, or the plain name could overwrite the masked one. A test should check that both combos report their names whatever item is selected. It should also check that TxtPA's name follows the mask after the period type changes.